The print tests each spell out the same "no default printer" message box in full: its long text, the Critical icon and the "Quorvale for Golf" title. The copies drift apart in how they wrap the text, and changing the wording means editing every test. There should be one shared definition that every print test checks against.

Right now each test that runs a print command without a default printer asserts that exactly one box was shown. It then compares the box's text, icon and title field by field against its own copy of the message. The statistics print, score-details print and ultimate-scorecard tests all do this, and they break the string literal at different points. This print test support header is already included by those tests and already holds the shared printToPdf helper, so it is the natural home for the expected no-printer box.

I will add an inline constant of TestSupport::ExpectedBox built with designated initializers for text, icon and title, and include support/ShownBox.h for it. The text has to stay character for character the same, including the double spaces after each sentence and the escaped quotes around Print to File (PDF). Each test then asserts TestSupport::ShowedOneBox against this constant. The score-details loop keeps its streamed command name so a failure still says which command it was. That helper has to fail when the count is not one, just as the old size check did.